The key messages (keys off, the key start lines, key problems) are written as fixed English strings at each place they appear: the page, the console key listener and the checker. A later language choice needs them to come from one place. Today's English wording should stay unchanged.

In PageSite::switchKeys the page says the literal "The keys are off." when the keys are switched off. It builds its start lines with KeysStartLines, passing the started result, the modifiers and the preset keys listed inline. The console listener carries its own copies of the same sentences, and the page's key list and the checker call the same key word functions. The header now lives under words/ instead of page/, so the include has to move with it.

I am threading a Words object through and looking up messages by Msg, so the text sits in one table, not in the callers. The alternative would be to keep each literal where it is. For now EnglishWords() is called directly, because the page's language has not yet reached this C++ code. I pull the preset listing into its own const before the loop, which keeps the KeysStartLines call readable. A test should check that the English output matches the old literals word for word.